The benchmark main sets the declaration's "verification in progress" state by calling a setter on the remittance declaration object. That state should instead be scoped to the lifetime of the run and tied to the tolv, so the benchmark matches how verification is really marked and is cleared automatically when it ends.

Today main builds a TzuqDeclaracaoRemessa from the tolv and calls SetVerificacaoEmCurso(true) on it. The flag is switched on by hand and never switched off, and it lives on the remittance object rather than being keyed by the tolv. The verification-in-progress marking probably now goes through a hooks facility in nucleo/ganchos, so the benchmark should use that same mechanism. Otherwise it measures something that no longer matches the real flow, or it stops compiling if the setter is gone.

I include TVerificacaoEmCurso.h and declare a const TVerificacaoEmCurso::MarcaDeclaracao built from tolv, right after the declaration is created. This RAII guard marks the state for the rest of main and clears it on destruction. I keep the declaracao object because later code probably still uses it. I still need to check that any other callers of SetVerificacaoEmCurso are migrated. A test should confirm that the declaration reports verification in progress while the guard exists and not after it is destroyed.